The engine renders most voice envelopes one voice at a time. Only the five single-sine voices get side-by-side rendering, and only while all of them are decaying. The envelopes of the noise voices and the two-envelope voices, and any envelope in attack or release, still run as separate dependent chains. All of them should render together, in any stage, for speed, with output identical to process() sample for sample.

Today Envelope offers render() for one envelope and renderDecaysSideBySide() for at most kMaxSideBySide (6) envelopes. The engine's RenderSineVoices uses the second only while all five sine envelopes decay. Everything else runs its own chain, so the per-sample subtract, multiply and add queue up instead of overlapping. I'll add a static renderSideBySide() that takes up to kMaxLanes (18) envelopes in any stage, each with its own output and a length per envelope equal to what render() would return. It packs the envelopes two to a vector. The run goes until any lane reaches a sample where its stage might end or its value might need the limit to 1. That sample is taken by each envelope's own process(), and the envelopes still sounding continue together. Runs are capped at kMaxRenderLength (64) so a fixed scratch buffer can serve empty lanes.

The render() comment needs to say that a decay leaves samples needing the limit to 1 to process(). Stopping early only costs time, which keeps the fast loop a plain three-operation chain. Edge cases are empty lanes that must never stop the run, a decay starting above 1, and NaN. The test should compare against process() for every count up to 18 and run lengths 1, 7 and 64, covering retriggers, releases and sustain.